The main window exposes all of its controls as public members so that tests and other windows can reach into it, and the search window reaches back into the main window's era combo boxes to pick the chosen era. The main window's controls should become private to it while tests can still find each one by a stable name, and the main window should select a searched era in its own lists.

Right now frmMain keeps its controls public, and when frmSerch emits EraChosen, the lambda in cmdInputSerch_Click calls m_frmSerch->SetGengoList on one of frmMain's cmbInput boxes. That puts the search window in charge of frmMain's widgets, which works only because frmMain hands it a cmbInput box. Once the controls move to the private section, selecting the era should happen inside frmMain. So I move SetGengoList into frmMain as a private member, keeping its behaviour. It returns on an empty string and otherwise does an exact, case-sensitive findText, because era names hold no wildcards. It selects the item only when the index is not negative. The lambda keeps its bounds check on group against cmbInput.size(). It no longer needs the m_frmSerch null check because it no longer calls into frmSerch.

Tests that used the public arrays now look up widgets by objectName. That means every control, and the form itself as "frmMain", needs a stable name, with an array's index appended, as in "txtInput0". A test should pick an era through the search window and check that the matching cmbInput shows it. An empty or unknown name should leave the current selection unchanged.